`convert` decides whether its second operand is an output by looking at its extension. Because of that, `convert a.mps b.gpx` cannot mean "convert both files". Outputs are checked for clashes by comparing their path strings, so `x/a.mps` and `./x/a.mps`, or `Trip.mps` and `trip.MPS` on a case-blind disk, quietly overwrite each other's result. A pipe or device input gets an output "beside" it in a folder that makes no sense. Every operand should be an input. The output should be named only with `-o` (a file for one input, or a folder). Clashing outputs should be caught however they are spelled.

Today `PlanConversions` takes the operands and an optional `--output-dir` folder. Without a folder, `NamesOutput` (the operand is "-" or has a writer's extension) decides whether a two-operand command is an input/output pair. More than two operands ending in such a name is a usage error, and a lone "-" is one too. In every other case each operand becomes an input written beside itself. A `std::set` of output strings marks repeats `kOutputTaken`, and a "-" input is marked `kNoOutputName`. The CLI then reports those refused jobs itself, before `ConvertFile` runs.

The shape guess causes the first problem: without `--output-dir`, two GPX inputs can never be converted together. String comparison causes the second: one file has many spellings, including `./` prefixes, links, and case on file systems that ignore it. Only the file system can say two names are one file, and only once the file exists. So the duplicate check has to move out of planning and into the run. I'll add a `ConversionRun` that holds the options and a list of identities it has written. Before each write, `Convert` asks `IdentityOf(output)`. If that matches an earlier write, it stops with `kWrittenThisRun` and `writtenFrom` set. After a successful write, it records `out->WrittenIdentity`. Standard output has no identity, so it is never recorded and never refused. I'm not keeping the string set as a first pass, because it would add a second rule that disagrees with the real one. `ConvertFile` stays as a one-job run for callers that convert a single file.

Planning becomes simpler. Every operand is an input. An operand that has a writer's extension but does not exist is almost certainly a leftover habit of naming the output positionally. That gets a usage message pointing at `-o NAME`, rather than a load failure. Without `-o`, each input goes beside itself, but `IsStream` inputs ("-", pipes, FIFOs, devices) are refused with a message asking for `-o`. With `-o`, the value is a folder when it ends in a separator or already is a folder; "-" is never a folder. In that case `plan.folder` is set and every input lands in it. Otherwise the value is a single output, and more than one input is a usage error that suggests `-o DIR/`. A trailing separator on a folder that doesn't exist yet still counts as a folder, so the CLI's existing "folder ... does not exist" report still fires from `plan.folder`.

The separator test is already written inline in `OutputPathFor`. I'll lift it into an `EndsInSeparator` helper so that both the planner and the path builder use one definition, including the bare-drive case on Windows. `<set>` goes away.

Elsewhere, the header drops `kNoOutputName`, `kOutputTaken` and `ConversionJob::refused`. It gains `kWrittenThisRun`, `writtenFrom` and `ConversionPlan::folder`. The CLI renames `--output-dir` to `--output`, builds one `ConversionRun` per command and reports the new step. The platform layer needs `FileIdentity`, `IdentityOf`, `IsStream` and `OutputFile::WrittenIdentity`, with a real override in the atomic writer. The other front-end probably pairs inputs with outputs too and still needs a look.

Tests should pin down several things:
- two existing GPX operands plan as two inputs;
- a missing `b.gpx` operand gives the `-o` hint;
- "-" or a FIFO without `-o` is refused, while "-" with `-o out.wtr` plans one job;
- `-o out.wtr` with two inputs is a usage error;
- `-o dir/` plans into the folder even when `dir` is missing;
- within one run, `x/a.mps` and `./x/a.gpx` into one folder write once and refuse the second with `writtenFrom` naming the first;
- two conversions to standard output are both allowed.